The data grid cannot have its background colour set: it always paints with the system window colour. Forms that use it, including those that refer to the PDJ pack's data grid, also need to read back which data source the grid is bound to. Both should work as they do on the original controls.

Today TDBGridEh has a setter, SetDataSource, which forwards to link_, but no matching getter. So any code that asks a grid for its data source has nothing to call. paintEvent also hard-codes tcolor(clWindow) for the background fill, so a colour assigned to the grid is ignored. I will add a DataSource() const accessor that returns link_->DataSource(). I will also add a public Color member that defaults to 0x80000005, the window colour, and paint with tcolor(Color). With that default, grids that never set Color keep the same look. That default depends on tcolor resolving 0x80000005 to the same value as clWindow, and I still need to check that.

The PDJ pack's grid has the same shape, so I will make TPDJDataGrid an alias of TDBGridEh rather than a second class. A test should check that DataSource() returns what SetDataSource stored, including null before any binding. It should also check that a grid with a custom Color fills its background with that colour, and that a grid left at the default still paints the window colour.